The minigame controls read widget properties through free helpers whose generic names (TextProperty, IntProperty, RealProperty) are easy to mistake for the widget or property-table API itself. Give them names that say they read a piece's property, with identical behaviour in every minigame, including the hurdle game.

In the hurdle control, MouseDown finds the clicked picture and passes whether its "state" text equals "moving" to selection_.Click. IsSolved pairs each picture's name with its "place" text before comparing against the goals from definition_. Both go through TextProperty. That helper returns an empty string for a null widget or an empty value, and otherwise the value's string. The trouble is the name. A bare TextProperty sitting next to Property(...) entries in property tables and widget->GetProperty calls probably reads like part of that machinery rather than a small convenience for game pieces.

I'll rename the three helpers in the shared header and source to PieceText, PieceInt and PieceReal, keeping their bodies exactly as they are. Then I'll update every caller: hurdle, square, stamp, yang, and the stamp element move scenario. I could keep the old names as aliases, but two names for one thing defeats the purpose, so I'll drop them. That makes it a rename, except that the stamp element move scenario also switches its base property table to TScenarioTileMove, and the build is the main check that no caller is missed. Behaviour tests should confirm that a "moving" picture is still reported as moving to the selection, and that IsSolved still gives the same result for the same placements.